The ROM code type and the DS18x20 family codes are defined several times over: the bus layer, the adapter and the onewire conversion code each carry their own copy. One definition is wanted, shared by bus, adapter, emulator and tests, so the copies cannot drift apart.

Today the ROM type is reached as kv517::bus::RomCode, and the session override names it adapter::RomCode. The family constants live in bus, and the onewire conversion header has its own kFamilyDs18s20 (0x10) and kFamilyDs18b20 (0x28). I'm moving the type and the constants to the kv517 namespace, probably in adapter/one_wire.h, which the onewire header will include in place of its own constants. I'm not adding aliases under bus, because a spelling that still compiles would let the old copies keep getting used. bus::makeRom and the Ds18b20 and Ds18s20 models stay in bus.

Every user has to switch to kv517::RomCode and kv517::kFamilyDs18b20 / kFamilyDs18s20. That covers the emulator's defaultB20Rom, attachSensors, chipIdentity and parseChipIdentity, the Ds2480Session::access override, the sim tests, and in this test file the fixture's rom member and the makeRom call in CommandCodeIsDoubledInDataMode. The existing tests should pass unchanged, apart from the spelling. They already cover the family codes through parameterized reads and the ROM bytes through the data-mode doubling test.